The test suite repeats the same small helpers for reading a whole file, writing bytes to a file, and listing files below a directory. This burst cache file fuzz test has its own copies. These copies can drift apart. The test should use one shared set of helpers and keep testing exactly what it does today.

Right now this fuzz test defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeFile reports success only if the file opens and the whole byte count is written. The ingest log fuzz test has near-identical copies, and two ingest tests each carry their own filesBelow. I am moving these into one shared test header. In each test I bring the names in with using-declarations at file scope, just above the anonymous namespace. That way every call site in this file stays exactly as it is.

The copies are not quite identical. The ingest log writeFile first creates the parent directory and this one does not, so the shared version probably needs that behaviour. That still needs a check against the paths this test writes to, but creating an existing directory should change nothing here. One ingest test keeps a local writeFile that returns void and uses QVERIFY, so I leave it alone and import only filesBelow there, which avoids an ambiguous name. The test for this is that the fixed seed and round count give the same fuzz results as before, and that everything compiles without name clashes.